Scheme names are accepted even when they contain control characters. A name with a NUL such as "月报\0x" gets cut short in the store and collides with the existing scheme "月报". Other control characters could never be typed in the form. Saving a scheme (with or without replace) and renaming one should refuse such names with a clear message, and the existing scheme must stay untouched.

Right now InsertConTable builds each SchemeRow's key through KeyOf and checks the creation date, but nothing looks at the characters of the name. ChangeConName does the same for the target key. A NUL inside the name gets cut off by the store, so "月报\0x" lands on the row named "月报" and can overwrite its condition. Tab, newline and DEL can't be typed in the form either, so a name carrying them only arrives from a caller. I'll add one check on the name to be written and call it right after KeyOf in InsertConTable and before the ownership checks in ChangeConName. Running it before CheckOwnScheme means the reason reported is the name itself, not a misleading ownership or collision error. It throws EJobRejected, so the message also ends up in ErrorDescript the way other refusals do. I only check names being written; a source key named in a rename is already stored, so I leave it alone.

The rule is any byte below 0x20, DEL (0x7F), and the UTF-8 C1 controls, meaning 0xC2 followed by 0x80–0x9F. Checking byte by byte is fine because multibyte Chinese never uses bytes below 0x80. The message says "控制字符" and gives the byte position. The test should cover a NUL, a tab, a trailing newline, a lone 0x7F and U+0085, each with replace both false and true, plus a rename. Afterwards it should confirm that the only row is still "月报" with condition "old".